The memory check for a layered fit that has to build its own slab effects underestimates what that build needs. It ignores the per-worker depth-face storage and the single-precision transform scratch. It also counts one worker per thread even when the grid has fewer levels than threads. The estimate should match the build's real peak, so that runs are neither refused nor allowed wrongly.

Today layered_fit_need_bytes adds `layer_effects_bytes_per_padded_cell(threads) * Mx * My` when slab effects are not served. That is 16 bytes plus 32 per thread, per padded cell, along with the layers' result fields and double-precision transform scratch. The build is changing so that each worker slot keeps its two depth faces for its whole life, with corners around (Mx/2+2)×(My/2+2). The number of slots becomes min(threads, levels), not threads. The per-cell cost also doesn't fit the old 32 bytes per worker. The workers also run transforms on the single-precision indicator plane.

So I replace the per-cell figure with layer_effects_work_bytes(s.Mx, s.My, s.nz, s.threads). That one function sees the level count and the faces, so this caller and the build stay in step. I also add f.transforms(4) next to f.transforms(8). Tests should pin down rows at 1, 4 and 8 threads. On a shape with few levels the worker cap should show. On a shape with many levels the per-worker scratch is the smallest part of the run. In both cases the estimate should not fall below the build's real peak.